When a backup resumes an interrupted snapshot in place, entries left by a source that has since been removed from the configuration stay in the snapshot. The completed snapshot then holds data that no current source accounts for. Resuming should leave a snapshot that contains only the target's current sources. This applies to the rclone/ftp path and to the ssh/rsync path alike.

Today, when the rclone path finds an interrupted snapshot to complete in place (interrupted_to_resume), the copies simply go into that folder. Whatever the earlier run put at its top stays there. If a source was dropped from the configuration in between, its entry becomes part of a snapshot that is then marked complete. The fix has two parts. The first is a pure helper, entries_of_no_source, which takes the listed top-level entries and returns those that no source owns, using each source's source_folder_name. The second is remove_entries_of_no_source, which deletes those entries before the copies and reports each removal on its own line. Keeping the selection separate from the removal makes the selection testable without a remote.

Separately, backup_rclone gains an optional `before` listing, the one the run already took under the same lock, so that I do not list the destination again. The parameter defaults to empty, so callers that do not pass it stay valid, and I still need to check every caller. Folders appear with a trailing "/", so matching has to respect that. Tests should cover several things: a removed source's folder and file being selected, current sources' entries being kept, and a source whose folder name coincides with a stale entry not being removed.